The convolver's rest tail currently switches from partitions of T to partitions of 4T once a response holds at least one 4T partition past 5T. That second scheme brings its own stage, input and output buffers, T-sample slicing of results, and extra bookkeeping when silent blocks are caught up. I want the rest tail to be a single stage in partitions of T covering [2T, end), whatever the response length. Output must still match direct convolution exactly across every stage boundary and host block pattern. The tests should describe and check only the stages that remain.

Today, buildStages takes the rest tail in partitions of T only up to longTailStart, which is (longTailSlices + 1) * T. Beyond that it builds a longTailStage in partitions of longTailSlices * T, with longTailInput and longTailOutput buffers. runRestTailBlock copies each T block into longTailInput and adds the long stage's results back a slice at a time. handOverTailBlock decides whether a stage restart is needed by comparing silentBlocksOwed against longTailSlices times (segment count + 1) when the long tail exists. All of this exists to save work on long responses. The cost is a second code path that interacts with restarts, silent-block catch-up and release.

I am dropping the long tail completely rather than trying to simplify it. With one stage, the tail is built over L - 2T from offset 2T whenever L > 2T. The restart condition becomes silentBlocksOwed >= tailStage.getSegmentCount(). The job resets tailStage instead of calling restartRestTail. The remembered-block arithmetic goes away, along with longTailBlocks and longTailSlice. hasLongTail leaves the public interface, and the comments on releaseStages, release and runTailJob change to speak of one stage and two buffers. Any other caller of hasLongTail still needs a look.

In this test file, the exactness suite's comment should no longer mention a 5T boundary. The "long tail" case (P 16, T 64, length 1000) stays as a rest-tail case and is renamed "long rest tail". The "every stage" case shrinks from 9 * 2048 + 777 to 5 * 2048 + 777. With T = 2048 that length still reaches past 2T, so it still exercises the split head, the first tail and the rest tail, without implying a fourth stage.

StagesFollowTheTrimmedLength loses the longTail field and its expectation, and the 9 * 8192 boundary cases go. With H = 256 and T = 8192, these lengths should pin the thresholds down:
- 500 has no first tail.
- 1000 has a first tail only.
- 16384, exactly 2T, has a first tail but no rest tail, because the condition is strictly L > 2T.
- 20000 has both.

The 16384 case is new and checks the boundary that remains.